The 3D viewer's render window always requests multisampling. On machines where OpenGL falls back to a CPU rasterizer such as Mesa's llvmpipe or softpipe, that is costly or troublesome. Multisampling should be turned off on software renderers and kept as before on real GPUs.

In the ViewerScene constructor I build a vtkGenericOpenGLRenderWindow, attach the renderer and hand both to the PCLVisualizer. I never touch the window's multisample count, so it keeps whatever GetMultiSamples returns by default on every machine. When OpenGL is drawn by the CPU, as with llvmpipe, softpipe or "Software Rasterizer", multisampling only adds cost. I want the decision made once, before PCLVisualizer takes the window. I'll set SetMultiSamples to the result of a small helper that takes the OpenGL renderer name and the current sample count and gives back 0 for a software renderer and the original count otherwise. On a GPU the window's own default stays untouched.

Matching names is the fragile part. "Mesa Intel(R) UHD Graphics" and a radeonsi string that mentions LLVM are hardware, so neither "Mesa" nor "LLVM" alone can mean software. The check has to look for llvmpipe, softpipe and Software Rasterizer. The test pins those names as software and the Intel, NVIDIA and AMD names as hardware. It checks that viewMultiSamples gives 0 for llvmpipe and passes 8 through for a GPU name. On the live screen widget it checks that the sample count is zero exactly when the display's renderer is software.